In a feed tile, the overlays can land on top of each other or get cut off. The readings can sit under the "ON AIR" badge, and figures that grow can collide with them. Long camera names and window sizes make this easy to hit. Every overlay on the tile should stay wholly visible and clear of the others at any tile size. Tests need a way to find where the badge is drawn.

Today the badge's capsule geometry is worked out inline in the frame's paint code: font, text, padding, a top of 10. Nothing outside the paint code can ask where it is, so neither the layout nor a test can keep other overlays clear of it. I'll pull the font, text and rect into shared helpers in the anonymous namespace. FeedTile then exposes onAirBadgeRect() as a QRect, built from the tile's width, and the painter uses the same helper so the two cannot drift apart.

The second problem is that layoutLayers() only runs on the tile's own resizeEvent. When chrome_ grows, for example when stats figures get wider, the readings stay where they were. I'll install an event filter on chrome_ and relayout on its Resize. A layingOut_ guard stops the layout's own resizes of chrome_ from recursing. A test should check that no two overlays intersect and that each stays inside the tile and the window.